RegSetValueEx with REG_SZ copies the full data_size bytes before trimming at the first NUL. Callers used to wide text pass sizes near twice the narrow buffer, so the call reads past the end of the buffer. It should store the text up to the terminator and read nothing beyond it.

Right now RegSetValueEx assigns data_size bytes from data into a std::string, and only then, for REG_SZ, shrinks it with strlen on that copy. The stored result is correct, but the copy has already read the whole claimed size. Callers coming from the wide API pass (characters + 1) * 2 for a buffer that holds characters + 1 bytes, so the read goes past the allocation, and ASan would report it. The fix is to bound the read in the first place. For REG_SZ I use strnlen over data_size, so the scan stops at the first NUL and also never goes past data_size when no NUL appears. Every other type keeps the plain copy, and the REG_DWORD size check stays after the branch as before. A null data pointer still leaves bytes empty.

The existing test's padded array was 8 bytes, so its size never went past the buffer and it could not catch this. I am replacing it with a std::string "Cam" and a size of (size + 1) * 2, so the claimed size is larger than the buffer. The test should check that the stored value is still just "Cam", and an ASan build should stay clean.